When a task is woken from code already running on its reactor thread, rescheduling it goes through the same path as a wake from any other thread. That costs needless cross-thread signalling and latency on the hot path. Same-thread wakes should be cheap continuations, while wakes from other threads keep working as they do now.

Right now TaskCore::schedule_locked sets phase_ to Scheduled and always calls asio::post on io_ with a lambda that holds shared_from_this() and calls run(). Post treats every caller as foreign, so a task woken by a handler on its own reactor thread pays the full posting cost even though the thread is already busy. asio::defer is the intended primitive for "this is a continuation of the current handler": on a worker of that io_context it can queue locally and skip waking other threads. I gate it on ReactorWake::active() so defer is used only when we are inside reactor wake processing. Every other call site keeps a plain post.

Defer still works correctly if the calling thread runs a different io_context, because asio then falls back to an ordinary post. I'll note that in a comment. ReactorWake lives in its own header, so it needs to exist and expose active(). I need to check that active() is thread-local and scoped to the wake dispatch. A test should pin down that run() still executes exactly once after a wake, both from inside reactor wake handling and from an external thread, and that the shared_from_this capture keeps the task alive until run() executes.